The quotes list view has become the home of every feature. The handlers and state for charts, the market summary, trading, price alerts and the options sheet all live in it, even though each feature already has its own folder. Any change to one feature means editing the view, and the summary view reaches back into the quotes view through its type. I want each feature to own its commands and state beside the rest of its code, and the quotes view to keep only its list, its feed and its timers. Menus, shortcuts and enabling must behave exactly as they do now.

Today CTavrinView does several jobs. It routes commands through a list of static tables: ViewCommands and PortfolioCommands, then SummaryCommands, ChartCommands, TradeCommands, AlertCommands and OptionsCommands. Each feature table lives in a separate file, but every handler is a member of the view: OnGetChart, OnCompareCharts, RequestTechChart, ShowSummaryView, OnTrade, OnConfigAlert, OnOptions and the rest. The view also holds the features' state: the summary view pointer (through the CSummaryView interface), the open options sheet, a QPointer to the chart window, the chart failures, and a count of unwritten charts. So splitting the tables across files never gave the features their own home.

I keep the table mechanism for what really belongs to the view, which is display modes, refresh and portfolio. Each feature then becomes its own CCmdTarget, a summary, chart, trade, alert or options commands class in that feature's ui folder, owning its state. The view holds these as unique_ptrs and asks them in a fixed order after its own tables. One option is to move only the static tables and leave the state in the view, but that keeps the view knowing about sheets, windows and failure lists. Another is to let each target take a CTavrinView&, but that only hides the same coupling.

So I give each feature the narrowest dependency I can. Charts get an interface, CChartListHost, which the view implements. It covers the selected tickers, the first selected ticker, the selected and total row counts, a parent widget, and HoldUpdateText. The held update text stays in the view, because the clock tick shows it. Trades get two lambdas: one for the first selected ticker and one for the window to parent the dialog. Options report back through a callback carrying a COptionsOutcome, and the view's OnOptionsApplied restarts or stops the timers and replaces the worker pool. The alert step of the clock tick (AlertTick, RaiseAlert) stays with the rows. CMktSumVw stops depending on CTavrinView. It takes the feed and a plain QWidget to go back to, so the CSummaryView interface goes away. The includes of the files I touch move from view/ to widgets/ or to the features' ui folders, and PriceAlert and OptionValues move to alerts/ and options/.

There are a few edge cases. The Refresh Prices entry used OnUpdateRefreshGraphs, which now belongs to charts. It becomes an inline check that RowCount() is above zero. Construction order matters: the chart and summary objects take the feed, so they are built after m_pFeed exists. They are declared after m_pFeed, so they are destroyed before it. OnTickersReset used to clear the chart failures for the closed portfolio. That clearing has to move to the chart commands, probably by listening to the document, and I still need to confirm it happens before the chart window refreshes. The clearing of the held text and the unwritten-chart count also has to keep working through HoldUpdateText.

OnCmdMsg and OnUpdateCmdUI must fall through to FeatureTargets() only when the view's own tables do not claim the id. Otherwise enabling could change for a shared id. The count of unwritten charts now lives with the charts, and I should check that the pane message still resets on the next command.

The tests reach into the view for state, such as m_pSummaryView and m_pOptionsSheet. They will go through the Summary() and Options() accessors instead. The tests should still show four things: no summary view exists before the first page or when every request ends without one, View Market Summary stays disabled until then, the options sheet pointer is null once the sheet closes, and Refresh Prices is enabled only with rows.